A file that cannot be opened should be reported in a box that names the file and says why. It should not go to the message area, which stays as it was. The test helper that answers the window's questions can today only pick a button by caption and record the main text. It cannot dismiss an information box or capture its further text. Tests also need the table-docking choice cleared between runs so they start clean.

Today QuestionAnswerer catches the modal QMessageBox on a timer and records question->text() in Asked. It clicks the button whose caption equals Answer, or nothing if none matches. A box that only informs, such as "could not open 「bad.zelmora」" with the reason below it, has one button. A test that wants that box gone would have to know its caption, and the reason sitting in informativeText() is never recorded. So I also record informativeText() in a new Told list, next to Asked. When the box has exactly one button, I click it whatever its text, because a one-button box has nothing to choose. With several buttons the caption match stays as it is, so the "replace the changed lesson?" questions behave the same. The file tests can then check both Asked and Told per row, clearing both lists between rows, and check that message() stays empty.

The value table can now dock, and that choice is kept under the "valueTable" settings group. TearDown already removes "show". I also remove "valueTable" there, so one test's docking choice does not carry into the next. The tests pin the box's main text, the reason, and an unchanged message area.